The request panel on the referee and press screens breaks down when a bench makes more than one request, or when the match moves on while a request is open. A substitution wipes out the same bench's time-out. A challenge reason that arrives for a bench with no open challenge shows up as a phantom challenge. A request follows the bench, not the team that made it, when the teams change ends. Long time-out names overflow when a challenge is also shown. Press panels that open on an expired challenge, or that are already open when the screen is built, never close on their own. All of these need fixing and need tests that hold them in place.

The request panel is driven by `UpdateRequestPanel`, which reads the two bench records. The left and right sides are swapped by `Loc_Campo_Invertito`. Today it fills the time-out labels whenever `to_request_text` is non-empty. It fills the substitution lists whenever `sub_request_text` is non-empty, and it checks nationalities against whichever team sits at that bench now. It always places the sections with the fixed heights, whether or not a challenge is visible. On the service side, a new request from a bench replaced the bench's previous one. Repeated time-outs also stacked their prefixes, giving "#1 #2 Guest". Each symptom in the task traces back to one of these points.

The panel code therefore needs several changes. It should key each section on its flag rather than on leftover text. A challenge should count only when `vc_request` is set and it has a reason. Substitutions should use the team recorded with the request, falling back to the team at the bench only when none was recorded. The time-out names should be shrunk to fit the space left when the challenge layout uses its own heights. I would rather not clear the text fields when a flag drops. The service keeps `time_vc_request` and the reasons for its own bookkeeping, so the view should simply stop trusting text it has no flag for.

Most of the new tests belong here in the referee screen tests. The old `ExpiredChallenge` table row built an expired challenge by hand with a zero time. That case is better exercised through the real server line, so I replace the row. In its place goes a row where the right bench carries a time-out and a "NET" reason but no pending challenge. The panel should then show only the left challenge as "1#" with an empty right motive. A lone challenge, left over after the first was withdrawn, must show as the first: its order box is hidden and its texts are white. For the switch, clicking `BtSwitch` must move the left bench's challenge and substitution list to the right. The nationalities must still come from the left team, so "F;N" comes from a foreign number 1.

For the time-out fit I measure rather than compare font sizes. For each label I take the bounding rectangle of its text, word-wrapped with its alignment, and require it to fit within `contentsRect`. I use realistic names, "Ravelo Volley" and "Zürich Lakers", with a challenge on the right, and grab an image for review.

The line-driven cases need a fixture that feeds real server lines through `TFServiceForm::elaboraComandoRV` and then updates the screen. It needs a queue UI thread, a recording main window, `App_Active` set, and two challenge reasons. With this fixture I check five things. A press panel opened by `SET_CHALLENGE_EXPIRED` shows "REQUEST NOT COMPLETED" and closes after the timer has ticked the auto-close count. A press screen constructed while a time-out is still recorded starts its countdown. A time-out followed by a substitution from the same bench keeps both, and a later challenge joins them; `HIDE_REQUEST_HOME` then clears everything. A reason sent by `UPDATE_CHALLENGE_TYPE` for a bench whose challenge was closed leaves the right labels empty. It must also leave the right record equal to a cleared one, apart from its time. Finally, after `SET_CURRENT_POSITION` flips `Campo_Invertito`, the left challenge and substitution still name "Ravelo Volley", and the left list keeps "F;N".

The edge cases are the ones the lines create. A reason can arrive before any challenge. A challenge can have a zero timestamp. A bench can hold all three kinds of request at once. A screen can be rebuilt while a request is still recorded, which is why the test resets `NewRequestReceived` before making the new screen. The service tests for numbering and for keeping requests together change alongside this and need to agree.